Time-outs and failed connections are sometimes shown to users as the wrong message. The HTTP client hands back only libcurl's text, and callers guess the kind of failure by looking for words like "timed out" in it. libcurl words the same failure differently depending on which step noticed it. A time-out during host resolution, for example, does not say "timed out". Those cases fall through to the generic "request failed" text. Callers should get a reliable kind of failure they can act on, and keep the text for logs and quoting. That way the update check tells users the right thing.

Today `Client::send` returns `std::expected<Response, std::string>`, and the failure string is whatever libcurl put in its error buffer, or `curl_easy_strerror`. Callers classify the string with `is_timeout`, which looks for "timed out" or "Timeout was reached", and with `is_connect_failure`. `update_request_error` uses these to pick the user-facing text. The body-too-large case is also only a string, built by `body_too_large`. The test `TransportFailuresAreErrors` even asserts on `find("timed out")`.

The weakness is that libcurl's message names the step that failed, not the kind of failure. "Failed to resolve host ... with timeout after N ms" and "Connection timeout after N ms" are both time-outs, but neither contains "timed out". Under load a 200 ms time-out can run out before resolution finishes, so the string match is fragile. The `CURLcode`, however, is stable: `CURLE_OPERATION_TIMEDOUT` for time-outs, and `COULDNT_RESOLVE_HOST`, `COULDNT_RESOLVE_PROXY` and `COULDNT_CONNECT` for no connection.

So I'll make the error a small struct holding a `FailureKind` (TimedOut, NoConnection, TooLarge, Other) plus the text, and map the code to the kind at the one place where we still have it, right after `curl_easy_perform`. I could instead extend the substring lists with more phrasings, but that chases libcurl's wording forever. I could also expose `CURLcode` to callers, but that leaks libcurl through the interface. Our own early failures all become Other: the handle that can't be created, the unsupported scheme and the bad header value. A body over `max_body` becomes TooLarge, with the same text as before. Once the kind carries the meaning, `is_timeout`, `is_connect_failure` and `body_too_large` can go.

Everything implementing or consuming `Client` has to follow. That includes the wrapping client that adds the user-agent, and `update_request_error`, which should switch on the kind and log the text. Any other implementers or callers of `send` probably need the same treatment and are worth a search. The header-smuggling test now reads `error().text`.

For tests, the loopback test should become a table of cases. Each case sends a request and checks the kind, plus either the exact text (for our own messages) or only that the text is non-empty (where libcurl words it). Each case should also finish well under 10 seconds. A refused connection is worth adding; I'll take a freshly freed loopback port and expect NoConnection. On the caller side, a fake client that always returns a given failure lets me pin down the user texts. Both libcurl time-out wordings should map to "did not answer in time", a resolve failure to the "Cannot reach" message, and Other should quote the libcurl text. Together these show that only the kind decides the user text.